The fake Google OAuth server in our tests can't imitate two cases the desktop sign-in has to handle. It can't put extra parameters on the redirect back to the loopback listener, such as tokens slipped into the query. Its token reply always carries every token. We need tests that prove the sign-in takes its tokens only from the token endpoint's reply, never from the redirect, and that it fails cleanly when that reply lacks the access token or the id token.

Today `authorize` builds the redirect from the code, the optional scope and the state. Nothing else can go on it. `exchange` always answers with a fixed JSON object that includes `access_token`, `refresh_token` and `id_token` taken from `_tokens`. So a test can't simulate a redirect carrying stray `id_token` or `access_token` query items. It also can't simulate a token reply that drops one of the tokens. Those are exactly the cases the new sign-in path has to get right.

I'll give the fake a list of extra name/value pairs, `_redirectExtras`, filled through `addToRedirects`. `authorize` appends each pair after `state` on the redirect it sends. I'll also add `setTokens`, so later replies use different tokens. In `exchange` I'll build the fixed fields (`expires_in`, `scope`, `token_type`) first, then insert each of the three tokens only when its string is non-empty. An empty string means "leave it out", which matches how a missing field looks to a client. Sending an empty value would be a different case. Keeping one loop over name/token pairs avoids three near-identical conditionals. The refusal path and its status codes stay as they are.

The tests should pin down three things. First, with tampered redirect extras the stored record still equals the tokens from the reply. Second, after `setTokens` with an empty id token, sign-in fails with a message about the token reply lacking the access token or the id token. Third, nothing is saved to the store in that failing case. The header needs `<utility>` for the pair, plus the new member and setters.